The entry-screen grid font, "Microsoft Sans Serif" 10 points with Liberation Sans and DejaVu Sans as fallbacks, is set up separately in several dialogs and views. These copies can drift apart. All entry grids should take the same face from one shared place, so a change made there reaches every grid.

Today this dialog has its own anonymous-namespace helper, GridFont(bool bold). It sets the families Microsoft Sans Serif, Liberation Sans and DejaVu Sans, a 10-point size and optional bold. SetUpGridLook uses it for the heading and normal default cells. The employee detail dialog has the same body under the name EntryFont, and the book grid code has it as BookFont, which it also uses for row-height metrics. These are three copies of one definition with different names. I will make them all call a single EntryScreenFont(bool), which probably lives in the shared EntryGrid header that the book grid code now includes. Then I can delete every local copy, including this one.

I need to check that this file already reaches that header. If it doesn't, I have to add the include. Because the font properties stay the same, the heading and cell look and the row heights in the book grids should not change. A useful test is to check that EntryScreenFont(false) and (true) give the family list, the 10-point size, and the bold flag as expected.